The GUI bench tool only offers its poll, startup and repaint benchmarks when it is built with the main form available. In any other build it quietly shrinks to flash alone, and "modes" prints just "flash". A build can therefore pass while lacking most of the benchmarks, and whoever runs it cannot tell which modes exist. The tool should always carry all four benchmarks (flash, poll, startup, repaint) and always report them through "modes". A missing main form should then show up as a build problem instead of a smaller tool.

Right now the bench source wraps the app includes (Main.h, Program.h, StringGrid.h, fonts.h, settingsstore.h), the in-memory MemoryStore, and the poll, startup and repaint runners in K3VM5TD_BENCH_HAVE_MAINFORM. In main, that same macro chooses between printing "flash poll startup repaint" and printing "flash". In the fallback branch it also casts processStart and appReady to void to keep the compiler quiet. The result is two versions of the tool and a "modes" answer that depends on the build. Anything that drives the benchmarks by reading "modes" would silently skip three of them.

I want to drop the macro completely rather than turn it on by default. Keeping the guard would leave a second code path that nothing exercises and that would rot. Once the guard is gone, the Qt includes can be sorted into one block together with QJsonArray and QLineEdit, and <map> is included unconditionally for MemoryStore. processStart and appReady are now always passed to runStartup, so the void casts are no longer needed. The usage message and exit code 2 for an unknown mode stay as they are, and flash keeps working unchanged.

Other work has to go with this. Whatever build script defined K3VM5TD_BENCH_HAVE_MAINFORM probably has to link the bench target against the app library every time, and the define itself should be deleted so it does not linger with no effect. I still need to check that every configuration building this target can provide the main form. A small test should run "modes" and require exactly "flash poll startup repaint". It is also worth starting one short run of each mode to confirm the runners are really compiled in.